The pad-press benchmarks only cover short sounds: a 1 MB loop opened and started, plus the key path. Nothing measures a press on a pad bound to a long recording. We want to know, and keep knowing, that once the bar has made a long file's sound ready in the background, pressing that pad costs no more than pressing a short loop's pad, with no decoding on the press path. A three-minute 16-bit stereo WAV is the case to cover, with a target of at most 1 ms per press. The run should fail loudly if the sound never gets ready or gets dropped.

The fixture in this benchmark file writes every skin and writes a 1 MB Groove.wav (262144 stereo 16-bit frames). It then gives each of the pads either Groove.wav or Other.wav, alternating by parity, sets the Quendel volume and pan keys, and builds the Bar over an offline engine. Every press benchmark therefore measures short files. A long file is where a regression would show: if the press path ever falls back to decoding, or the ready sound gets evicted, a three-minute WAV costs far more than 1 ms. So I want one case that isolates it.

I'll give the fixture an opt-in `longFile` flag with a default of false, so the existing benchmarks build exactly what they build now. When the flag is set, the fixture writes Long.wav from `PositionRamp(44100 * 180, 1000)` on both channels, which comes to about 30 MB, and binds only the last pad to it. The other pads keep the parity rule. I'd rather not add a second fixture type. The setup is identical apart from one file and one binding, and the constructor can become `explicit` now that it takes an argument.

The new benchmark has to wait for the background preparation before it times anything. It polls `sounds().busy()` in 1 ms sleeps, for up to 20000 tries. It treats the sound as ready only if the engine is no longer busy and `bytesHeld()` is at least 30,000,000. If either fails, it skips with an error instead of reporting a meaningless number. After the loop it checks `bytesHeld()` again, so that a sound dropped mid-run also reports an error. The timed region is the press plus `paintPending()`, which matches what the short-file benchmark measures and keeps the two comparable.

There is one edge case in the loop. The pad toggles, so a second press stops the sound. Each iteration therefore has to render a 256-frame block to let the start reach the mixer, press again to stop it, and render again. All of that goes inside `PauseTiming`/`ResumeTiming`, so that every timed press starts from silence. Without the stop, alternate iterations would time a stop instead of a start. The pad index is `kPadCount - 1`, because the fixture's settings count pads from 1 and `press` presumably takes a zero-based index. I should confirm that against `press` before relying on it.

The file's header comment needs a clause for the new case. Elsewhere, the player rig is separately growing per-press timing (arrival, handler, commit, first rendered block). That is complementary and doesn't touch this file. The test should pin down that the long pad's press time stays in the same range as Groove's, and that the ready sound survives the repeated presses.